Today the DragonDOS reader and the other disk readers pop up error boxes and set the write refusal on the session themselves while they read an image. That makes them impossible to run quietly or to test without prompts. What is wanted is for the readers only to record the damage they find, and for showing it and making the image read-only to happen afterwards, in one place, with the boxes in a fixed order.

Right now ReadGeometry, CompareBackupTrack and CheckBitmap take only a Session. Judging by the wording of the removed walk code, they probably pop boxes through s.prompter() and make the image read-only as they go. The directory walk already does both in ReportWalk: it shows boxes and caps the list of broken chains at kMaxListedChains. So a reader's output is spread across dialogs and s.WriteRefusal. I am giving each of these functions a ReadReport& to note findings into and to collect the refusal reason. ShowReadReport will later turn the report into boxes and set the refusal. It keeps the first reason, and it does not replace a refusal the session already holds, such as a compressed container's.

CompareBackupTrack only reads, so it can take a const Session. In the geometry header, "reports" turns into "notes", and the comment keeps the rule about odd sectors-per-track values and the read-only outcome. ReadDragonDos now returns a ReadResult instead of an int. A test should check, for each reader, that a damaged image gives no prompts and leaves WriteRefusal empty. It should also check that the expected damage was recorded and a read-only reason was set.